The trunk line loss trace prints the unit in the loss formula as the "thousand" string with a period glued on by the code. A translation that spells the word out, or abbreviates it differently, still gets a stray dot. The translated string alone should set the unit's punctuation.

Right now the string table stores TraceThousand as the bare "тыс", and TrunkLineTrace::LossFormula puts a literal ". " after it before the kWh unit. That dot is Russian abbreviation punctuation built into code, so no localized entry can get rid of it. A language that writes "thousand" in full would print "thousand. kWh". The fix is to move the dot into the string itself, "тыс.", and have LossFormula join the parts with a single space. Russian output stays exactly "ΔW (тыс. кВт∙ч)". I'm adding a short comment on the entry so nobody trims the dot as a typo.

Every other use of TraceThousand that adds its own dot now needs to be found, or it will print a doubled "тыс..". Other language tables need the same check, because their entries must now carry their own punctuation. A test should pin the exact Russian formula header line.